The serial link's log and error messages (write-short, connected, port description) are assembled from scattered text fragments joined together. Nobody can read a message's full wording in one place. Each message should live as one complete template, with the exact text logged today left unchanged.

Today `TQVClientSerialComms` builds its messages by concatenation. The short-write error joins `kWriteRefusedText`, `kOnlyText`, `std::to_string(written)` and `kWrittenText`. The connect log joins `kConnectedText`, `Description(info)`, `kAttemptText` and the attempt number. `Description` chains twelve pieces with `+`. To know what lands in a log, you have to piece it together by hand, and the odd spacing (" ,Databits=", " ,Connection Attempt=") is easy to break while editing. I'll replace the fragments with one format string per message, filled through the shared formatting helper the neighbouring file-helper and header-packet code are moving to, so the whole project reads the same way.

The risk is drift in the wording. The new templates must reproduce the old output exactly: the leading-space commas, the baud rate and counts as plain decimals, and the short-write prefix. That prefix probably equals `kWriteRefusedText`, but I should confirm it before inlining it. `kWriteRefusedText` may still be used elsewhere, so I keep it. Tests should pin the exact strings for `Description`, the connected log line, and a partial write.